Files written through the whole-file writer should end up with the same permissions any program's new file gets, meaning 0666 with the process umask applied. Today I am not confident that they do. A written PNG that only its owner can read is a surprise to anyone sharing the output. The size cap on input files is also unpinned at its edge. A file exactly at its kind's cap should be read whole, and one byte more should be refused.

`file::writeWholeFile` writes to a temporary file and replaces the target only when the write completes. Existing tests cover the symlink case, where the link's target is updated and the link is kept, and the full-device case. Neither checks the mode of a freshly created file. The temporary file is probably created with a private mode, as mkstemp-style helpers do, and that mode would carry over to the final name after the rename. That still needs a look. Whatever the cause, the fix should have the temporary file created, or adjusted, so that a new file ends up with 0666 masked by the current umask. Forcing a fixed mode such as 0644 would ignore a user's stricter umask.

The test should set two different umasks, 022 and 027, and write `mode.png` under each. It should restore the previous umask right after the write, before any assertion can return early. Then it should stat the file and compare `st_mode & 0777` against `0666 & ~mask`. It should remove the file between rounds so that each round exercises a new file, not a replacement.

For `file::readInputText`, a comparison that is off by one would either refuse a file of exactly the cap or accept one byte over it. I will pin both sides with a ten-byte `InputKind`. A ten-byte file must come back whole and unchanged. An eleven-byte file must report `InputStatus::Refused`.